Several test sources, including the tariff file tests, no longer match the project's code formatting. Includes are out of alphabetical order. Some lines run well past the usual width, and a binary operator sometimes starts a continuation line. Data rows and trailing comments are wrapped and aligned by hand, each in its own way. Because of this, running the formatter over the tree produces unrelated churn, and real changes are harder to review. These files should be brought to the standard style with no change in what any test checks.

The tariff file tests behave correctly, but their layout has drifted from what the project's formatter produces. The test support headers are not sorted: `TestFiles.h` sits before `FileReplaceCounter.h`. Several `QTest::addRow` lines and one `QVERIFY(testsupport::WriteBytes(...))` call run far beyond the width the rest of the code keeps to. In `Tariffs(TDM&)` the `+` that joins the row fields starts the continuation line rather than ending the previous one. The data functions wrap their `<<` chains wherever the author happened to break them. Other test files have the same kind of drift, such as a hand-aligned timer table and padded trailing comments, so this is probably one pass across the test tree rather than a fix to a single file.

The aim is to make the formatter's output and the checked-in text identical. Future edits then only show real changes. I will apply the project's formatter style, not a hand-picked tidy-up, because any manual choice would simply be rewritten on the next formatter run. I am also not changing the formatter settings to fit the existing code. That code is inconsistent with itself, so no setting would leave it untouched.

The result must be purely textual. Most of the edits are whitespace and line breaks, which cannot change meaning. The ones I need to check are the long string literals that get split into adjacent literals. Examples are the accented-names row ("…S/A " then "ÇÃÕÉ|||0,12\r\n") and the export expectations ("…SP001|São " then "Paulo||…"). Adjacent literals concatenate at compile time, so the bytes passed to `Cp1252` stay the same. Still, I will confirm that each split keeps the space on the correct side and drops no characters, such as the `\r\n` sequences or the `\x1A` markers.

The reordered includes are a smaller risk. Moving `TestFiles.h` after `TableChecks.h` only matters if one of these headers depends on another being included first. If that happens, it would show up as a compile error, not a silent change. The same holds for `ScheduleControl.h` moving to the top of the engine test's includes. The `<< ""` columns in the round-trip data now sit one per line. That changes only their layout: the four values per row keep the same order, and the empty error string still means the row is expected to round-trip.

Several places need the same treatment, not just this file. These include the updater test (the `AskLog` constant, `NewTariffs`, and the `notNewer_data` comments), the phone settings window test (a stray blank line after `public:`, its data rows and a long tooltip compare), and the engine test (the timer table and a `FormatTariffFile` call). Each gets the same formatter pass, with the same check on any split literal.

No new test is needed, since behaviour does not change. What must hold is that the whole suite still passes without any edit to an expected value. Running the formatter in check mode over these files should then report nothing, which is what keeps the tree stable. If a data row name or an expected string changed, the test would either fail or quietly check something different, so I will compare the data tags and expected strings before and after the change.